Training should be able to start from the places where the learner's own games left the opening library. New lines should come first when the learner's games reached them often, but a line must still never come before the lines it continues from. Tests need a way to replay games and compare positions across several test files. They also need windows that are rebuilt with the same test host to find the settings that earlier windows saved.

Today the grid replay helpers (the Etat struct, apres_coup, rejoue and meme_position) sit in an anonymous namespace inside one test file. They replay a game with the grid rules alone, passing when the side to move must pass and setting black once the game is over, and they compare two positions under the eight symmetries. Tests for the new selection by game positions (portee_debuts) and for ordering by games played need that same plain count. So I am moving the helpers into the shared test header, in tavik::test, and defining them in the helpers source, which then needs library/symetries.h for image and nb_symetries. The header also needs engine/regles.h so that Grille, position_initiale and noir resolve there. The original test file keeps using them through using-declarations.

The Hote test host gains a map of settings that lit_reglage and ecrit_reglage read and write. The map lives on the host rather than on a window, so a window rebuilt from the same services sees what the earlier one wrote. A missing key reads as an empty string, because operator[] returns an empty value for it. Tests should pin down several things. The order of new items must be unchanged when no game counts are given. A heavily played child must still come after its parent. portee_debuts must give each line once, in repertoire order, for a starting position given in any orientation.